Saving a class register after a fresh import is heavier than it needs to be. Each deleted row gets its own delete statement, and the check that a new row's student number is free probably queries the table once per new row. I want the save to do less database work per row. It must still refuse any new row whose number is already stored, whether another computer stored it after the class was read or an earlier row in the same save used it. Replacing a whole class in one save must keep working, and rows of other classes must not be touched.

Today `SaveRegister` builds one `deleteSql` bound to a single ID plus the class condition `inClass`, and runs it inside the transaction once for every row marked `RowState::Deleted` that has an id. For numbers it keeps `takenSql`, a `count(*)` over the whole table for one number, which the new-row loop probably runs once per new row. A fresh import deletes every stored row and inserts a new row for every seat, so both costs grow with the class size.

For deletes, I will collect the ids of the deleted rows before the transaction starts. Inside it, I will delete them with `in (...)` statements of at most `kDeletedPerStatement` ids each, with the class condition still appended. `rowsAffected` still feeds `counts.deleted`. The chunking keeps each statement well below the engine's limit on bound values while still cutting the statement count sharply. One statement with every id bound would break on a very large deletion.

For the taken check, I will change `takenSql` to select the number column for every row of the class, using `inClass.sql`. It runs at most once, just before the first new row, and its result is kept in an optional `QSet`. Limiting the query to the class is enough because a new row's number must already be a class number; that rule is pinned by `newNumberOutsideTheClassIsRefused`. Reading the set lazily inside the transaction, after the deletes, has two effects. Numbers freed by this save count as free, and a number that another computer stored after the class was loaded counts as taken. The new-row loop also has to add each inserted number to the set. Otherwise two new rows with the same number in one save would no longer be caught, because the set is read only once. This needs `<QSet>`, `<optional>` and `<algorithm>` for `std::min`.

The tests need to cover both refusal paths with one data-driven case. In one row, a student is added with number 20040303 after `loadClass`. In the other, two new rows in the same save use that number. Both must fail with text starting "学籍号20040303已经有学生使用", and the junior table's dump must be unchanged, which shows the transaction rolled back.

A second test covers the fresh-import shape. Every loaded row is marked deleted, and new rows are added on 20040301 and 20040302. The save must report 3 deleted and 2 inserted. The ids `zhang`, `li` and `wang` must be gone, while `other` and `lookAlike` survive, which shows the batched delete still respects `inClass`. Exactly two rows named 新生 must sit on the freed numbers.